Some source files don't follow the project's formatting style. Switch statements put the case label and its body on a single line, and some one-line function bodies and long calls run past the column limit. Reformat these so the code matches the style and formatter checks stop flagging it, without changing behaviour.

In StatusForEvent, each case of the switch keeps its label and return on one line, from kOnHold through kCallEnded and the default returning std::nullopt. The project's style puts a case body on its own line. Elsewhere I see the same pattern: one-line function bodies such as LogStatus and ContactsDir, case labels in Poll and Command1_Click with the statement on the same line, and calls that run past the width the formatter wants. The fix is whitespace only. The mapping from event to status text stays exactly as it is, including the fromLatin1 of kStatusDisconnect. I won't touch logic or reorder cases.

I'll run the formatter over the affected files rather than hand-editing each one, so everything wraps the same way. Nothing new needs testing. The existing tests covering call status and greeting steps should still pass unchanged, which confirms behaviour is intact. A formatter check in CI would keep the files from drifting again.